The spare-file pool hands out its spares with no regard to what they used to be. A replaced log may end up as the spare for the next result.db, and a big database file may be reused for a small log. Each reuse then has to truncate or grow the old file a long way, which costs work and works against the point of keeping spares. Spares should go, where possible, to files of the same kind as the one they were. A spare of any kind should still be used before a new file is made.

Today the pool keeps one vector of OS paths, `free_`, guarded by `mutex_`. `take()` pops the last entry or, when the vector is empty, makes a fresh numbered name. `give()` pushes a path back if the vector has fewer than `capacity_` entries and unlinks it otherwise. Nothing records what a spare used to be, so reuse is last in, first out across all files. A large database can end up behind a tiny log, and the reverse.

I will key the pool by kind. A kind is the file's name without its folder and without its digits, so numbered logs share one kind, and a new text is counted as a log. `free_` becomes a map from kind to a vector of paths. `take` and `give` gain a kind argument, and so does `swap_in`, which hands the displaced file back through `give`. The capacity limit stays global, so I keep a separate `count_` under the mutex rather than summing the vectors. `count()` returns it and the destructor resets it. Making fresh names becomes a helper called only under the mutex. I also add an `adopt` helper for taking a file into the pool or unlinking it. `remove()` and `move_over()` probably need to pass the kind of their target and will need a look.

The edge case is a missing or empty bucket. Taking from the fullest other kind is better than making a new file, and only when every bucket is empty does a fresh name come out. Tests should pin down that a given result.db comes back for the next result.db, that a take falls back to another kind when its own is empty, and that `count()` and the capacity hold across kinds.